Planning a backup of a large library is slow and memory-hungry. Every track in every crate gets its own full source and destination paths, its own relative path and lookup key for metadata matching, and its own file-info query, even when the same track sits in dozens of crates. With plans that run to hundreds of thousands of jobs, this means heavy allocation and repeated file-system work before any copying starts. Planning should scale with the number of distinct files, not with crate membership. The destinations, deduplication behaviour and captured metadata must stay exactly as they are.

Right now `planCrateTracks` does a lot of work for each track of each crate. It builds a `std::string` name through `BackupLayout::fileName`. It calls `fileInfo(track)`. It builds a `std::filesystem::path` destination by concatenating the crate folder with the name. It eagerly computes `BackupLayout::relPath` and `BackupLayout::pfilKey` into a pair in `work.entries`. Each `Job` then owns two `std::filesystem::path` values. The smart-crate branch in `plan` does the same and allocates a path for each crate file. It also re-evaluates the `dedup` flag inside the loop, although the flag never changes.

The cost comes from owning strings everywhere. Almost all of this text already exists in long-lived storage. The crates hold their track strings. `work.folders` is a `std::set` and `work.storedPaths` is an `unordered_set`, and both keep their elements at stable addresses. So a job can hold `string_view`s instead: one for the source, one for the destination folder, and one for the destination name. The full destination is rebuilt only when a worker actually processes the job. To get stable folder strings I take the element reference returned by `folders.insert(...).first` rather than keeping a local copy. For the store, I split the stored path at its last '/' into folder and name. The per-track name becomes a view of the track after its last '/'. When there is no slash, `rfind` returns npos, and npos + 1 wraps to zero, so the whole string is used. A trailing slash gives an empty name, and the existing `name.empty()` check still rejects it.

For the metadata entries, I could keep the precomputed pairs and only shrink them. But most entries never match anything in the library snapshot or the Serato assets. So each entry becomes a crate pointer plus a track index. Its `relPath()` and `pfilKey()` are computed on demand by `captureLibrarySnapshot` and `captureSeratoMetadata`. `pfilKey()` is evaluated per entry during lookup, and `relPath()` only on a match. That computes the key once in each capture instead of once during planning, and does less work for the path. `relPath()` still goes through `BackupLayout::fileName`, while the job name is now a raw substring. I need to check that the two agree for every path that passes the skip checks, or the metadata could end up keyed to a different name than the file on disk.

File info is cached in `sourceInfo`, an unordered_map keyed by `string_view` into the track string. `try_emplace` stores the result on first sight, so a track that appears in many crates is queried only once. A negative result is cached too, so it keeps being skipped and reported per crate as before.

Lifetimes are the real risk. Every view depends on the crates, the folder set and the stored-path set outliving the copy and link jobs and the capture steps. For the smart crate, the source view points at `crateFileURL->native()`, so the crate object has to stay alive as well. I will confirm that the `Crate::Ptr` vector is held for the whole run. Elsewhere, `process` has to build `job.dest()` once per job for claiming and `perform`. `perform` then takes that string, uses `destName` for the current file and the messages, and the `lastComponent` helper goes away.

Tests should pin down several things. Destinations should be identical to today's for plain copies, dedup links and smart crates. A track listed in several crates should get one store copy and a link per crate. Tracks without a slash, or with a trailing slash, should behave as before. The captured snapshot and Serato assets should produce the same relPath-to-record pairs as before.